When a thrown emitter mesh is built, it takes its world shader parameters from a global game-world accessor. That hides the dependency and ties tests and benchmarks to global state. The mesh should be lit by the world of the running game it is given. Tests and benchmarks that have no game should still be able to make one explicitly.

Right now the krEmitterMesh constructor takes only the mesh. It parents its params block to GameWorld().GetWorldParams(), which goes through the global world access header. Spawners such as krMeshEmitter already hold a game_ reference, and krEffectSystem, krEffectCache, the emitter kind factories and foliage are being moved to an explicit krRunningGame in the same way. Keeping the global lookup here would leave one hidden dependency behind. So the constructor takes a krRunningGame& first and uses game.GetWorldParams(). That is better than adding an optional pointer, because every caller then has to say which world lights the mesh.

This helper file builds thrown meshes with no game running. It should pass NoRunningGame() and include the running-game header. Per the header comment, that still means "no world block". A test should check that a mesh made with NoRunningGame() still falls back cleanly with no parent params. The existing gravity, roll axis and spin settings should stay as they are.